The options dialog does more than show options. When the working hours change, it also rewrites the daily quantity of every product in the products file, and that file and arithmetic work sits inside the dialog class. That work cannot be run or tested without building the form, and it ties a UI class to the record storage. The rewrite should live with the other non-UI production logic. It should behave exactly as it does now: the same results, the same report of the products it leaves alone, and the same message texts. The dialog should only ask for it to be done.

Today `TFormOptions::RewriteDailyQuantities` reads the whole products file and cuts it into `ProdutoRecord`s with a memcpy. It then walks every record. A blank `Ciclo`, `Quant` or `Moldes` counts as 0, and an unparseable one leaves that record untouched and adds a `msg_DailyQuantityKept` line. Otherwise it multiplies the three by the hours. It writes the result into `QuantDia` only if `DecimalText::FloatToStrFitting` can fit it in the field's capacity. If not, it adds `msg_DailyQuantityTooLarge` and skips the record. Finally it writes all records back, with the trailing bytes that did not make a full record. None of this needs the dialog, so it should not be a form member.

I will move the function out of the form as it is. The parse rule, the fitting rule, the two message keys with their fallback texts, and the preserved tail all stay. I will not reshape it into something more general here, because the point is to isolate it, not change it. Once it is gone, the form no longer needs `store/AccessPatterns.h`, `store/DecimalText.h`, `store/RecordFile.h` or `<cstring>`. Those includes served only this routine, so they go too. The declaration in the form's header must also go. Whatever in the form now triggers the rewrite, probably the handler that applies a change of hours, has to call the function in its new home. That call site still needs a look. Other modules are losing their private copies of shared helpers in the same spirit, so the new home should sit beside them.

A test can now call the rewrite on a temporary file with no widgets. It should pin the product of the three fields and the hours, blanks as zero, and an unparseable field leaving the record and reporting it. It should also cover a result too wide for `QuantDia` being reported and not truncated, and a trailing partial record surviving byte for byte.